Copying each block's positions into the store currently hands the block's spent pages over to the store's memory. That path is intricate, platform-dependent, and can abort the process if the system refuses a move. Copying should stay simple and predictable, releasing spent memory to the system.

Right now, as the loop copies a block into the store piece by piece, it calls lend_prefix. That moves whole 2 MiB pages of the block onto the store's later positions with large_block_lend_pages (mremap with MREMAP_DONTUNMAP). Pages that cannot move are discarded instead. The saving is only that the copy writes into memory already faulted in. The cost is high. The path depends on MREMAP_DONTUNMAP and on no RLIMIT_AS limit. It has to remap `to` after a refusal and call std::abort if that remap fails. It also does pointer bookkeeping for alignment and the end of the target range. I'd rather drop it than harden it.

After each piece I'll just call block.discard_prefix(at + m). That clamps to size_ and goes through large_block_discard, which drops only whole huge pages of the copied prefix and does nothing for operator-new blocks. The last partial page is freed when the block is swapped out. With that, lend_prefix, large_block_lend_pages, their now-unused includes, and the large-block lending test all go. The existing any-order block test still checks that placement gives the same store.